The coroutine type's getter and setter functions use generic names: get_name, get_qualname, set_name, set_qualname and get_code. Other object types in the same module need accessors for the same attributes, such as __name__, __qualname__ and the code object. With these generic names, adding them either collides with the existing definitions or forces awkward naming for the newcomers. The coroutine accessors should have names that clearly belong to the coroutine type. The attributes Python code sees on coroutines must stay exactly the same, so that other types can get their own accessors cleanly.

Right now the coroutine type's attribute table, coro_getset, wires __name__ and __qualname__ to get_name/set_name and get_qualname/set_qualname. It wires cr_code to get_code. Each of these reads or writes through as_coro(self), so they are tied to the coroutine layout even though their names say nothing about it. The remaining accessors (get_module, get_running, get_suspended, get_await, get_frame) follow the same unqualified style. I'm leaving those alone for now, because only the name, qualname and code accessors are the ones I expect to be duplicated by another type exposing the same attributes.

The simplest fix is to give those five functions a coro_ prefix and update the getset table to match. The alternatives are to wrap them in per-type namespaces or to make them static with distinct translation units. Either would be a bigger structural change than this needs. The file already uses the coro_ prefix for coro_repr and coro_getset, so the prefix fits the existing convention. The function bodies don't change: set_text is still called with the same "__name__" and "__qualname__" labels, so error messages stay the same.

I still need to check whether anything else in the project references the old names. That could be a forward declaration, a header, or another type's table that was reusing get_name or get_code. Any such reference must be updated or given its own accessor, otherwise the build breaks or, worse, the wrong accessor binds silently. A test should confirm that coroutine __name__ and __qualname__ still read and assign correctly. It should also confirm that assigning a non-string still raises through set_text, and that cr_code returns the function's code object. Once the other type's accessors exist, the same checks should cover it too.